Jobs can now read back the files they write and compare them with their sources, but a job's counter summary still says nothing about that. Someone looking at a finished Copy or Move cannot tell how many files were verified. The summary should report the verified count after any errors, and leave it out when nothing was verified.

Today CounterSummary writes the operation name with its file and folder counts, the deleted counts where they apply, and "; N errors" when there are errors. The job counters now carry a `verified` field for files read back and found equal, so the summary has to show it. I want it at the end, after errors, as in "Copy 10 files, 2 folders; 9 verified" and "Move 3 files, 0 folders; 1 errors; 2 verified". A zero count should add nothing, so existing summaries stay exactly as they are.

In the test table I give `verified` a default of 0 and place it last in the Case struct. That way every existing row keeps its aggregate initializer and its expected text unchanged, and only the new rows pass a count. The loop sets `job.status.verified` from the case along with the other counters. The rest of the loop copies the counters and resets the status; `verified` should come through that just like the other fields. The tests should pin down three things: the position of the verified part after errors, that it appears together with errors, and that it is omitted when the count is zero.